The form-show animation needs more from a form's skin provider than the hooks interface gives it today. It has to reach the extended-border window, get a cached frame picture, and learn where the form and its client area sit, along with the border offsets and regions. Skin-change notification should also be something the interface can pass on. Without these, the animation cannot draw skinned forms correctly, including those with extended borders.

Today TkFormProviderHooks offers RefreshFrame, DropCaptionCopy and the InAnimation flag, among other members. The old show animation, AnimShowForm in the control utilities, grabbed the form's frameGeometry from the screen and painted it through a private output window. It knew nothing of the provider's cached frame, of an extended-border layered window, or of the client area. I'm moving the animation out of there, probably into provider_animation.cpp on the TkSkinProvider side. Code that holds only the hooks pointer then needs a way to ask for these things without depending on the concrete provider. So I add virtual queries with harmless defaults. A nullptr border window and nullptr frame image mean "no skinned frame, fall back". Empty offsets, rects and regions mean "none". A provider with nothing to do can ignore them all. SkinChanged becomes virtual for the same reason.

The header now needs QImage, QRegion and the LayeredWindow declaration. TkSkinProvider overrides every new hook. It forwards SkinChanged to its SkinChangedHook and has DropCaptionCopy clear its caption copy. A test should check two cases. First, a plain hooks object returns the null defaults. Second, a provider with an extended border hands back a 32-bit frame and non-zero offsets, and its border region is restored after animating.